Translucent bars such as toolbars should blur whatever lies behind them, so content passing underneath reads as a soft backdrop rather than a sharp image. When the bar is made opaque, it should simply cover what is behind it. Today the only blur available works on a single alpha channel, so it cannot blur full-colour content.

Today CGBoxBlurAlpha runs a separable box blur over a single 8-bit plane. For each pass it calls boxLine on every row with a step of 1, then on every column with a step of stride. That suits shadow masks, but a backdrop blur has to work on a full ARGB32 surface. With four interleaved bytes per pixel, a one-channel blur would smear bytes from different channels into each other. I want a general version that takes bytesPerPixel. For each channel it walks rows with step bytesPerPixel, offset by the channel, and walks columns starting at x * bytesPerPixel + channel with step stride. CGBoxBlurAlpha then becomes the one-channel case, so its existing behaviour is kept rather than duplicated.

bytesPerPixel of zero must return early, like radius or a dimension of zero, or the loops would do nothing useful. Premultiplied ARGB blurs correctly channel by channel, because each channel is blurred the same way. The caller in CALayer's backdrop drawing will pass 4 bytes per pixel. The toolbar test should check that a black-over-white edge behind the bar turns grey and ordered, that it stays sharp outside the bar, and that an opaque bar hides it.